The cuts command keeps every minimal cut set in memory until the report is written. On large networks the number of sets can outgrow memory and crash the run. The sets should wait on disk near the report so that memory stays bounded by the network. A report that cannot be written should leave any earlier report intact.

Today run_cuts puts every set into report.cuts.sets. The writer and the Python binding then walk that vector. Memory therefore grows with the number of sets, not with the network, and a search with a large max size can exhaust it before anything is written. The sets have to wait somewhere, because the counts come before them in the report. I will give run_cuts a CutSetStore to fill. The writers will read the sets back from the store, so the vector stays empty.

That changes the signature of run_cuts, and this test calls it directly. It now needs to declare a CutSetStore and pass it, both in the stop branch, where RunStopped is still expected, and in the success branch. The progress assertions still compare against report.cuts.sets_checked, so they stay as they are. Tests elsewhere should cover the disk errors: the report failing, the sets failing when read back, and the sets failing during the search.